Walking all records of one object (by object id and record type) is slower than it needs to be. Every comparison during the binary search and the leaf scan reads the key's first eight bytes out of the node block, which jumps around in memory. Prefix walks are common, so they should compare faster without changing which records are visited.

Right now Volume::WalkPrefix passes mTree->Walk a RangeTest that calls ComparePrefix on the whole key. ComparePrefix then does LoadU64 at L::jkey::ObjIdAndType and splits the result into the object id (ObjIdMask) and the type (TypeShift). The tree is adding a dense per-node array of heads, which is the LoadU64 of each key's first eight bytes, and Walk is gaining an optional HeadTest pointer. A head test answers -1, 0 or +1, or kUndecided to fall back to the full-key test. The object id and type both sit in those first eight bytes, so for this prefix the head alone always decides. I'll change ComparePrefix to take the uint64_t head instead of the key bytes and pass it from both places.

The full-key RangeTest stays because Walk still requires it, and it now just loads the head itself. This assumes ObjIdAndType is offset 0, since the tree's heads are loaded at offset 0. That still needs a check in layout. A test should confirm that the records visited for several oid/type pairs, including adjacent ones and ones that cross a leaf boundary, are the same with and without the head test.